The tool can only report which program opens a file type. It cannot make a program the default. Users want to set the default for the queried types from the command line with `--set-default`, preview the change with `--dry-run`, and revert the last change with `--undo`.

Today main parses the options and falls into the lookup path unless the action is Help or Version, which print and return. With Options now able to carry SetDefault and Undo, main needs a branch for them before that path. Otherwise they would be treated as non-Answer actions and would never run. I dispatch both to the functions declared in DefaultCommand.h: setDefault gets the options and undoLastChange doesn't. Both work against a RecordedProbePlatform wrapped around nativePlatform(), probably so the tool can show what it changes and reverse it later.

The parser already rejects bad combinations, such as --undo with queries or --dry-run without --set-default, so main need not check them again. A test should confirm that --set-default runs setDefault and writes nothing under --dry-run. It should also confirm that --undo runs undoLastChange and that help and version still behave as before.